The sample-rate and bitrate option lists are typed out by hand in the main form's load routine, and again in the render benchmark and a test harness. They duplicate the tables the renderer uses to recognise a chosen text. If the two drift apart, a choice shown to the user could stop being recognised and quietly count as "not chosen". The lists should come from one source.

Today Form1::Form_Load fills Combo3 with fifteen bitrate strings, from "320" down to "8", and Combo2 with seven sample-rate strings, from "32000" to "8000", as literals. The encoder-commands module already holds kSampleRates and kBitrates. sampleRateFromText and bitrateFromText use those tables and return 0 for any text they don't contain. So the form, the bench_render wizard and the fake wizard in the test each carry a copy of what the renderer accepts. Nothing ties those copies to the tables. The settings store the list position, so the order matters too.

I'll have the module build the entry texts from its own tables, in table order, with QString::number. Form1, the bench and the fake wizard will all call it, which means Form1 now needs to include the module's header. Building the lists from the tables rather than checking them against the tables removes the drift outright. A test should pin down that every entry round-trips through the matching FromText function to a non-zero value. It should also check that the order and count still match the old lists, so stored positions keep meaning the same values.